Four test files each carry their own small temporary-directory helper: two in the tablebase tests, one in the xboard end-to-end test, and one for the book tests. The copies have drifted. Some check whether directory creation failed and ignore cleanup errors, and others do neither. Only some can build a path to a file inside the directory or create a subdirectory. I want one shared helper that all these tests use, so they behave the same way. Each test should keep its own recognisable directory-name prefix, and the tests themselves should not need to change much.

Today the tablebase file-search test defines a TempDir that calls mkdtemp on a "vorn-tb-XXXXXX" pattern and assigns the result straight to a std::string without a null check. Its destructor calls fs::remove_all with no error_code, and it has a Sub(name) that creates and returns a subdirectory. The tablebase index test has nearly the same struct with a "vorn-tbindex" pattern and no Sub. The xboard test's version stores an fs::path, leaves it empty if mkdtemp fails, and removes the tree with an error_code. BookTempDir in the book writer does the same as the xboard one, deletes copying, and offers File(name). So the same idea exists with two different levels of care.

I'll put a single TempDir in a shared test header and have it take the prefix as a constructor argument, so each caller keeps its name, such as "vorn-tb", "vorn-tbindex", "vornalith-xboard" and "vorn-book". Its members have to cover everything the callers use. It needs path as a std::string, because the xboard test calls Quote(dir.path) and checks dir.path.empty(). It needs File(name), which the xboard and book tests use, and Sub(name), which the tablebase tests use. I'll follow the more careful copies: an empty path when mkdtemp fails, cleanup that ignores errors, and no copying, since a copy would remove the same tree twice.

For the book tests I'd rather not touch every call site, so BookTempDir stays as a thin subclass whose default constructor passes "vorn-book". The now-unused cstdlib and filesystem includes go away where nothing else needs them. The xboard test switches from path arithmetic with the / operator to File(), because path is no longer an fs::path. I still need to check that the tablebase files have no other uses of fs or cstdlib before dropping those includes, and that namespace fs stays where it is still used.

No separate test seems necessary, because the existing tablebase, index, book and xboard tests exercise the helper directly. They should still pass with the same directory layout. If anything is pinned down, it is that Sub creates the directory and returns a usable path, and that destruction removes the whole tree.